PortaSmtp rejects port text that is a valid number written in general form, such as "587.0", "587,5" or "2.5e2". It also rejects zero and negative values. It should accept any number that rounds into -32768..65535. Text with stray characters or inner spaces stays rejected, and blank text still yields 0.

Today PortaSmtp accepts only plain digit strings, trimmed, in the range 1..65535. Blank text maps to 0. "0", "-25", "65536", "587.0", "25a" and "2 5" all give std::nullopt. So a port stored or typed as a general number fails even when its value is plain. Zero and negatives are refused outright, while the wanted range reaches down to -32768, probably to match a signed 16-bit store somewhere. Stripping a trailing ".0" before an integer parse would be tempting, but it would miss exponents and comma decimals. So I would parse the trimmed text as a real number, accepting both '.' and ',' as the decimal mark. I would then round to nearest, so "587,5" gives 588, and range-check the rounded result.

Edge cases: a half value must round up, not truncate. The bounds -32768 and 65535 must pass, and -32769 and 65536 must fail. Trailing letters and inner spaces must still fail, and blank or whitespace-only text keeps giving 0. The test table should pin each of these. Callers that assumed a positive port still need a look.